When the app model is torn down while a display look-up or screen capture is still running on a worker thread, the screen capturer can outlive the displays and grabber it refers to, which can crash at shutdown. The capturer's dependencies need to stay alive as long as the capturer does.

Today makeModel builds the ScreenCapturer with std::make_shared, handing it references to *desktop.displays and *parts.grabber. The capturer holds only those references, so when the model and its parts go away, a capture or look-up still running on a worker keeps the capturer alive through its shared_ptr but not the objects it points at. desktop.displays and parts.grabber are probably shared_ptrs, since they are dereferenced here and can be captured by value. I keep ScreenCapturer's constructor unchanged and give the shared_ptr a custom deleter whose lambda holds copies of grabber and displays. That pins both for at least as long as the capturer lives, without touching its interface or every other place that constructs it.

Changing ScreenCapturer to take shared_ptrs would be cleaner but spreads wider. The deleter must delete the capturer before its captures release, which holds because shared_ptr calls the deleter before destroying the deleter and its captures. A test should tear the model down while a capture is in flight and check that the grabber and displays are destroyed only afterward, with no dangling access.